The command-line client can read settings from the relay to a file, but it cannot do anything useful with a settings file afterwards. Three things are missing. There is no way to see how a file differs from the relay's current settings. There is no way to write a file back to the relay and have each value checked. There is no way to produce a printable settings sheet, as PDF or HTML, from a file or straight from the relay. Scripts and field engineers need all three, and they need them to work without a display, for example over ssh or from cron.

Today the parser takes each command's single optional positional argument from a static table of entries. A bitmask in each entry says which options the command accepts, and checkApplicable refuses any option the command does not use. readCommand counts positional arguments, then reads the connection if the entry takes one. It handles --out only for records-read, with a hard-coded message. Finally it reads --count and --period. needsRelay in the header excludes only comtrade-info and view. None of this suits the three new commands: settings-diff, settings-write and settings-sheet. settings-sheet in particular either reads a file or talks to the relay, depending on --relay.

I'll add three entries to the table. I'll also add two new bits, TakesPassword and TakesSheet, so the usual "option not used by this command" refusal covers --password, --yes, --relay and --object without any special cases. --yes goes under TakesPassword because only settings-write uses it. The tricky part is that settings-sheet takes a connection only when --relay is set. Rather than a separate entry for that mode, I'll add a small helper, takenBy, that ORs in TakesConnection in that case. Both checkApplicable and the connection read will use it, so --port without --relay is refused and --port with --relay is accepted. CommandOptions gets a fromRelay flag, and needsRelay needs to respect it.

Argument counting changes for the same reason. With --relay, the file argument must be absent. If one is given anyway, I'd rather report "file or --relay, not both" than the generic "extra argument" message. readArgument then runs whenever a second positional argument exists, instead of whenever the entry names an argument. The count check guarantees those two conditions agree for every command but settings-sheet with --relay, which names an argument yet takes none. --out turns into a helper shared by records-read and settings-sheet. It fills path for records-read and sheetPath for the sheet, and its message names the actual command. I'll move --count and --period into their own helper so readCommand stays readable.

The password dialog in the window shows the password in hex. So --password accepts "0x…" as hex and anything else as decimal, never as octal, and rejects values above 0xFFFF. Without --yes, settings-write only reports what it would write. The help text and exit codes have to describe the new exit code 1, used when settings differ (settings-diff, or settings-write without --yes). Code 3 now also covers a written value that does not read back the same.

PDF output needs fonts, and fonts need a QGuiApplication. That object must be created before any arguments are parsed. So needsGui parses the raw arguments with a throwaway parser, reusing readCommand. It returns true only when the command is settings-sheet and SettingsSheet::writesHtml says the output is not HTML. Any parse failure returns false, so the real parse later reports the error on a plain core application. CommandLine::run will force the offscreen platform so no display is needed. That part lives in the other file, along with the runners for the commands themselves.

Tests should pin down several things. --port, --password and --object must be refused where they don't apply. --port must be accepted only with settings-sheet --relay. A file together with --relay must be an error, and settings-sheet without --out must be an error. --password needs coverage at both edges (0xFFFF accepted, 65536 rejected), and a leading zero must be read as decimal. needsGui must return false for .html, for bad arguments and for --help. Beyond parsing, the diff must give exit 1, and write must change exactly the differing registers of a file.